The inventory window reads its item list and an item's transactions while the window stays open. It can be closed during a read, and an item or transaction may be deleted by then. The window should then list the items again instead of showing stale rows, and must not touch itself after being closed.

Today loadItems is a void override. It clears the list, builds the entries inline from inventoryItems, and sets them. loadTransactions and displayCost read the selected item's data with no check that the item or transaction still exists. Once reading goes through the item-list reader with a busy scope, the window can be destroyed before a read returns. loadItems therefore returns bool: false means the window is gone or the rows could not be read, and the cascade must stop. That matches the ProductsWindow override, so the base cascade's declaration probably changes too and needs a look.

I regroup loadTransactions beside displayCost and selectTransaction. A read there that finds the item or transaction deleted lists the items again through reloadAfterRowGone. listTransactionsSelecting relists the transactions and selects one by number, returning false if the window was closed. Callers such as itemClicked guard with a QPointer before touching widgets. Tests should cover closing the window mid-read without a crash, and relisting after a deletion.